Some chart files open normally even though one of their records is really a processing instruction or an XML declaration posing as a block. Such a chart then refuses every save and every Generate, so anything the pupil adds afterwards is lost. Pointing Open at a named pipe or device also needs a clear refusal. These files should be refused at open time, with a message naming the problem. The chart already on screen should stay exactly as it was.

Today OpenFile can fail only while reading. Once ReadChartFile succeeds, the void LoadChart clears the chart and builds blocks from each record's type attribute. A record can be built from text that no longer parses when written back: the pi-record and declaration-record fixtures in the listing tests both fail with "Unexpected text in file prolog". The failure therefore shows up only at save or Generate time, after the pupil has invested work. Reporting the error there is too late, so I refuse it at open. LoadChart will return a status. Before it clears anything, it serialises every block record and loads it back into a separate check document, and it also confirms the type survives. It collects pending blocks first so a refusal half-way leaves the old chart untouched. OpenFile wraps the message as "Cannot open file ... Record N is not a block record that could be saved again (...)". For a pipe, the read path probably needs a check of its own producing "It is a device or pipe, not a file"; I still need to look at how ReadChartFile handles non-regular files.

The test I'm extending, AFailedOpenChangesNothing, already asserts that the chart is changed before the failed opens, which pins down that nothing is touched. I add three cases with their exact messages. The first two copy the two listing fixtures in as pi.lcs and declaration.lcs. The third makes a FIFO with mkfifo, which needs the sys/stat.h include.